The tape session (the record of keyed steps, corrections and the 検算 check) depends on Qt for its strings and timestamps, even though it is calculator logic and not user interface. Its header pulls in QString and QStringList, and its lines, pastes and check annunciator are all Qt types. That ties the calculator core to Qt, makes it harder to build and test without Qt, and blurs where the UI boundary lies. The tape should use standard C++ types only. The window should convert at its edge, and tape behaviour and text must stay exactly as they are.

Today the tape session's header includes QString and QStringList. TapeLine keeps its number, mark and corrected-from text as QString and its time as qint64. Text() returns a QString. Paste takes a QStringView. The log entries hold a QString paste. corrections_ pairs a step with a QString. CheckAnnunciator returns checkWord_ by value as a QString. In the implementation, timestamps come from QDateTime::currentMSecsSinceEpoch. So Qt is woven through a class that models the calculator's tape and nothing about the window.

The number helpers are already moving to std::u16string and std::u16string_view, and kErrorText becomes a u16string_view. The tape's fields therefore become std::u16string, time becomes std::int64_t, Paste takes a std::u16string_view, and the header includes cstdint and string. I pick UTF-16 and not UTF-8 std::string because the display texts are UTF-16 already. Japanese marks such as 訂正前 and 検算 then round-trip through QString::fromStdU16String without any transcoding, and character counts stay the same as before.

For time I use std::chrono::system_clock, cast to milliseconds since the epoch, behind a small Now() helper. That keeps the "ms since the epoch (UTC)" meaning the comments promise. CheckAnnunciator can now return a const reference. Callers that compare before and after a Run must therefore copy it. CalculatorWindow::Run already keeps it in a local std::u16string, so the comparison still sees the old value. In Text(), QString::number becomes std::to_string, widened to UTF-16. That is fine because a step number is plain ASCII digits. The ERROR line must use kErrorText so the wording stays the same.

The window is the boundary. Texts() converts the annunciators, the check word and the state strings. The copy actions convert displayText. OnPaste has to hand over a view of the clipboard QString without copying it, because a clipboard can hold megabytes. It does this with a reinterpret_cast of utf16() plus size(), which is valid while that local QString lives across the call. Paste itself then copies only into the log entry. The parsing side should keep ignoring anything longer than kMaxPastedLength, though whether the log entry stores the full paste is worth a look. TapeStore::Open now takes a narrow path and returns its problem as u16string, so the window encodes the path with QFile::encodeName. I also need to check the store's serialisation of TapeLine and any other callers of Text().

Tests should pin down three things. Text() output must match the earlier strings exactly, including the "  #n" suffix in the current segment only, the "  (訂正前 …)" suffix, and a lone mark when number is empty. A paste with non-ASCII digits must be logged and replayed the same way. CheckAnnunciator must move through 検算, NG2 and OK/NG just as it did before. Timestamps should be checked as increasing and close to wall-clock milliseconds, not compared for exact values.